Reading the preferences file treats a refused start-up password inconsistently. When the password is dropped, for example because the "Date Launch" value no longer matches, the account passwords stored under it are still decoded with it. A start-up password that holds TAB characters is accepted as is. The reader should refuse a TAB-holding start-up password too. A refused password should then not be used for anything: the account passwords saved under it must not come back as the originals. The tests should pin this down, and the round-trip test should keep using an acceptable password.

Today the reader treats a start-up password in one of two ways. It accepts it when the stored "Date Launch" matches, and then the start-up password comes back. A TAB-holding value such as "a\tb\t" is accepted the same way. When the date has changed, the reader drops the start-up password, so AppPassW comes back empty. In every case the account passwords are decoded with the key they were stored with. The passeDeDemarrage test states exactly this: NbPassNonDecodes stays 0 and "pässwörd€" and "s3cr3t" come back whatever happened to the start-up password.

That is the inconsistency I want to remove. A refused start-up password should be refused entirely. The account passwords then have to be read with the program's own key. A TAB-holding start-up password also has to join the refused cases. So the reader needs two changes: refuse a start-up password that contains a TAB, and choose the key for the account passwords only after deciding whether the start-up password stands. I also need to check whether the writer or the dialog that sets the password still lets a TAB through, since a value saved that way would now be lost on the next read. That still needs a look.

In the data table I add a column saying whether the account passwords come back. It is true for "none", "accepted" and "line after the blocks", and false for "holding TABs" and "date changed". The "holding TABs" row now expects an empty start-up password. When the passwords come back, the old checks stay. When they don't, I can't predict the exact output. Decoding with the wrong key either yields meaningless text or fails. If it fails, the reader probably keeps the stored form in PassInStocke and leaves UserPassIn empty. So I assert only that the originals do not reappear. I also assert that the second account's incoming password is not lost outright: either UserPassIn or PassInStocke holds something. I don't assert NbPassNonDecodes in that branch, because its value depends on which of the two outcomes happens.

The round-trip test earlier in the file builds its model with "pass\twith tab" as the start-up password. Under the new rule that value would be refused on reading, so the round trip would break for a reason unrelated to what it checks. I replace it with "passé, with blanks". That keeps a non-ASCII letter, a comma and spaces in play without a TAB, so the writer and reader still see a password that is not plain ASCII.

The "line after the blocks" row matters as an edge case. An extra start-up line after the account blocks must not make the reader think the password was refused: both the start-up password and the account passwords must still come back there. The "none" row covers the other side. With no start-up password, the program's own key was always the key used, so the passwords come back unchanged.